The benchmark reports each step's share of the FMA peak against one peak measured at program start. On a shared machine the attainable peak changes from minute to minute, so later scenarios are compared against a number taken at a different moment and their shares are misleading. Each scenario's shares should be computed against a peak taken right before that scenario runs. The scenario header should print that peak so the reader can see what the shares were computed against.

Right now main measures `peak` once and passes that same value to every `run_scenario` call. Inside `run_scenario`, `print_series` gets `peak` to turn each step's GFLOP and timing into the 'peak' column. The header line reports frame count, faces found and hands per frame, but not the peak. After all scenarios, main measures the FMA peak again and prints it. That final measurement exists because the machine's speed can drift. It shows that one start-of-run peak can be stale by the time later scenarios run.

I'll call `fma_peak_gflops(family)` at the call site for each scenario, just before `run_scenario`, and pass the result in place of the shared `peak`. That keeps `run_scenario`'s signature unchanged. The alternative is to measure inside `run_scenario`, but that would mean passing `family` through, and I prefer the measurement to stay visible in main. I'll add a comment explaining why. The cost is one extra peak measurement per scenario that actually runs. Scenarios skipped by the `only` filter are skipped before the call, so they cost nothing.

Since each scenario now has its own reference, the header printf in `run_scenario` should print `peak` with one decimal, to match the after-run line. The legend line in main should say the share is against the peak measured right before the scenario. The initial `peak` is still used by whatever prints it before the loop, and the after-run peak stays as it is. Printed output changes, so anything that parses this output probably needs a look. A test should check that the header shows the value actually used for that scenario's percentages.